The test helper that reports which files an exporter left behind in a temporary folder gives them in whatever order the filesystem lists them. Assertions comparing these names against an expected list can therefore fail on some platforms. The listing should come back in a stable, predictable order.

Right now `leftovers()` in `ScopedTemporaryFolder` walks the folder with `std::filesystem::directory_iterator` and pushes each entry's filename string into a vector as it comes. The standard leaves iteration order unspecified, and in practice it depends on the filesystem and OS. So any test that compares the result to an expected vector with more than one entry is probably order-sensitive and can be flaky or platform-dependent. That is the need.

I could make each test compare as a set or sort at each call site, but that spreads the fix around and is easy to forget in new tests. Sorting inside `leftovers()` with `std::sort` fixes it once, which needs `<algorithm>`. I will also update the comment to say the result is sorted. Plain lexicographic string ordering is enough. Empty or single-entry folders are unaffected. Existing expected lists in the tests still need a look to make sure they are written in sorted order. A test should pin down that several leftovers come back in ascending name order.